The export dialog's layout looks lopsided. The first option group sits alone in a tall left column, the other two groups are stacked on the right, and the OK/Cancel row runs along the bottom under everything. That wastes space and looks unbalanced. The three groups should sit in a compact two-by-two arrangement, with the buttons filling the fourth cell at the bottom right. Inside each radio group, any widget placed next to a radio button should hug that button on the left instead of drifting across the group.

Today TExportDlg nests layouts. A QHBoxLayout holds RadioGroup1, top-aligned, next to a QVBoxLayout that stacks RadioGroup2 and RadioGroup3 with a trailing stretch. Below that, an outer QVBoxLayout puts the button row. The right column ends up much taller than it needs to be, and the button row takes a whole row of its own. I want a single QGridLayout on the dialog. RadioGroup1 goes at row 0 column 0, RadioGroup2 at row 0 column 1, RadioGroup3 at row 1 column 0, and the existing buttons HBox at row 1 column 1 with Qt::AlignBottom, so OK/Cancel line up with the bottom of RadioGroup3. SetFixedSize stays on the main layout. With these changes QVBoxLayout has no remaining use, so its include can go; QHBoxLayout is still needed for the button row.

Inside TExportRadioGroup, the radio buttons are in column 0, and PlaceBeside puts companion widgets in column 1. The stretch, however, is set on column 2, which never holds anything. I plan to move the stretch to column 1. If I did only that, the companion widgets would be pulled wide across the group, so PlaceBeside should also add them with Qt::AlignLeft. That way they keep their natural size and sit right next to their buttons, while the leftover width is absorbed invisibly. Because every PlaceBeside caller goes through this one method, they all pick up the change.

The edge case to watch is a radio group that has no side widgets. Column 1 then stays empty but stretchable, which does no harm. Testing is visual for the most part. I'd check that the four cells line up, that the buttons sit at the bottom right, that side widgets stay left-aligned, and that the fixed-size dialog still fits its contents. It's also worth confirming the idToggled wiring and UpdateEnabled still behave as before.